The row write-back from the batch is only checked against the pixel-by-pixel rule with random thresholds, random lines and a few out-of-range samples. That misses two kinds of input a faster, narrower row kernel is most likely to get wrong. The first is thresholds at or past the ends of what a 16-bit luma distance can reach, on luma at the ends of its range. The second is blocks where some lines take nothing, with a sample beyond the 32-bit range placed before, at or after the first line that takes. Every set that writes rows back should be pinned on both.

Today `RowsFromTheBatchMatchLineByLine` builds the expected image inline. It walks each line of the batch and applies `Takes` with the line's two neighbours, mirroring at the first and last rows. It writes `LumaFromSample` of the lane's sample where the rule takes, then calls `Set().WriteBackRows` and compares whole images. The thresholds come from `values.Threshold()` and the luma from random draws. So a threshold of -1, 65534, 65535 or `INT32_MAX` against distances of exactly 65535, 65534 or 0 almost never occurs. Nor does a block in which most lines cannot take at all.

Those cases matter because the AVX-512 rows write-back now compares in 16-bit lanes, thirty-two pixels at a time. The distance is the larger minus the smaller, taken unsigned, and it is compared against a limit that is only valid in 0..65534. Thresholds outside that range must therefore be mapped onto it somewhere without changing any decision. That includes negative ones, `INT32_MIN`, 65535 and `INT32_MAX`. The kernel also truncates a block's samples and falls back when a real lane's truncation gives `INT32_MIN`. If it also skips or short-cuts lines or blocks that cannot take, a quiet line next to an out-of-range sample is exactly where the two paths could disagree.

I want more row tests without copying the reference loop three times. So I move the expected-image construction, the `WriteBackLines` setup, the call and the assertion into one helper, `CheckRowsFromTheBatch`. It takes the set, the three planes, the geometry, the sample range, the batch, both thresholds and a context string for the failure message. The existing random test keeps its behaviour and just passes "round N".

The threshold test runs a table of spatial and temporal pairs. It covers both negative, `INT32_MIN` on either side, 65533, 65534 and 65535 in each slot, and `INT32_MAX` paired with 100. The image, both neighbouring frames and the batch are drawn only from -32768, -32767, -1, 0, 32766 and 32767, so distances of 65535, 65534 and 0 sit side by side. The batch values are that luma plus 0.5. The block starts at row 1 and covers `min(lanes, kHeight - 2)` lines. It runs from sample 3 to the last sample of a 150-wide image, so a ragged head and tail get exercised too. Each pair seeds its own generator.

The quiet-lines test marks lines in a bitmask whose previous and next frames equal the current line, so those lines match both neighbouring frames. The cases are none, the first, all but the last, the first three, alternating lines, all but one and all. In some cases one sample at position 45 of a chosen lane is set to -3e9 to force the out-of-range path. That lane lies before, at or after the first taking line, or is itself quiet. Spatial 1000 against luma drawn with a range of 2000 splits decisions about evenly, and temporal is 10. The masks assume at most sixteen lanes, which is probably what these sets use, since `1u << lanes` would break at 32. The failure message prints the mask in hex, which needs `<sstream>`.

What the tests pin down is simple. The whole image must equal the line-by-line reference, so taking lines come out as pixel by pixel with quiet neighbours read as they are, and quiet lines stay unchanged even when the block falls back.